Choosing the settings item from the window's system menu does nothing visible today. The screen is readied for a dialog, but no settings dialog ever opens. Users need that menu entry to open the settings dialog. The existing activation test should go on passing once the dialog can block.

Right now the kSysCommand branch matches kCmdSettings and calls screen_->PrepareForDialog(). It then calls input_->FrameStep() so the input is left as a closed dialog would leave it, and it returns 0. No dialog is ever shown. I will build a CGameProperty in that branch and call ShowSettings(*this) between the screen preparation and the FrameStep call. I keep FrameStep in place so the key that closes the dialog does not register as a fresh press in the game. The dialog probably needs the frame to repaint and to reveal the cursor, so the frame also gets InvalidateWindow and ShowCursor.

Once the dialog really opens, the WindowProcTest case ActivationAndRefusedMenuCommands would probably block at the settings command. To avoid that, the test posts an Escape key-down to the frame's window before sending the command, so the dialog is cancelled as typed-ahead input. The test should still expect a return of 0 for the settings command. It should also confirm that an unknown kCommand still returns 0 afterwards. I still need to check how ShowSettings pumps messages, to be sure the posted Escape reaches it.